The test for downloads whose server sends no length uses only a small, slowly chunked 5000-byte body, in a test of its own. It never checks that a large body without a length is saved byte for byte. It also never checks that a download of known size on one slot and one of unknown size on another slot keep separate progress bars when both run in the same batch. I want one scenario that covers both cases together, and the separate small-body test should go. Both files must still match the served body exactly, and the summary must reflect both downloads.

Right now ALargeDownloadReportsUpTo100PercentAndIsSavedExactly queues one 30,000,000-byte job. It checks that big.bin matches TestHttpServer::Body and that slot 0's values start cleared, rise in sorted order to 100 and end at 0. It expects a summary of 1 item and 29297 KB. A second test, ADownloadOfUnknownSizeKeepsItsSlotBarAtZero, fetches a 5000-byte body with nolength=1, chunk=500 and chunkdelay=30, so it arrives in several parts. That test asserts slot 0 saw at least four values, all of them zero. The unknown-length path is therefore only tested alone and only with a tiny body.

I plan to fold the second test into the first by making the large job a template with two values. The path becomes /nolength=#1#/size=.../big#1#.bin with values "0" and "1". The Job helper probably expands #1# once per value, which gives big0.bin with a length header and big1.bin without one. The chunk delay is no longer needed: a 30 MB body almost certainly arrives in more than four parts, so the "cleared, shown in several parts, cleared once saved" bound of at least four values still has meaning. Keeping both downloads in one run also tests that a known-length bar climbing on one slot does not leak into the other slot's values. Adding a large body to the old test instead would have missed that.

The new assertions depend on item 0 landing on slot 0 and item 1 on slot 1. I should confirm the scheduler assigns slots in queue order and note that assumption in a comment above the test. Slot 0's checks stay as they are. Slot 1 must have at least four entries, and every entry must be zero. Counting the zeros against the size says the same thing as all_of. Both files are compared against Body(0, size).

The summary becomes 2 items. For the KB total, 2 × 30,000,000 / 1024 is 58593.75, so 58594. Rounding each file to 29297 and adding also gives 58594, so the expected value holds however the total is rounded. The old test name no longer fits, so I'll rename it to say the bar reaches 100 percent, or stays at zero when there is no length.